Four services in the test double each build their XML reply documents in their own way. Consumption, account and content each carry a near-identical private writer class, and the payment-channel service concatenates tags by hand. They drift apart over time: they differ in whether a result element comes first, whether they hand back bytes or a finished reply, and how text is escaped. I want every service to produce its replies through one shared writer, so the documents look the same and a fix or change to the reply format is made once. Each service's replies should keep their current content.

Today each service defines its own writer inside an anonymous namespace. ConsumptionService has `Xml`, whose constructor takes a result string, opens `response`, writes the `result` child, and offers `add`, `open`, `close` and `bytes`. AccountService has `Response` with the same chaining methods. It has a default constructor plus a result-taking one, and both `bytes()` and `reply()`. ContentService has another `Xml` with only a default constructor and `reply()`, so callers add `result` themselves. PaymentChannelService has no writer at all. Its `response()` glues a declaration, tags and `toHtmlEscaped` text together by hand. All four wrap a `QXmlStreamWriter` over a `QByteArray` except the last.

I'll pull this into one shared `XmlReply` type. It has to cover the union of what the callers use. That means a default constructor for ContentService and PaymentChannelService, a result constructor for ConsumptionService and AccountService, chaining `add`/`open`/`close`, and both `bytes()` and `reply()`. ConsumptionService's `word` and `moneyStart` pass `bytes()` into `Reply::xml`, and `readingsReply`/`monthsReply` return `QByteArray`, so `bytes()` must stay. AccountService and the others end on `reply()`. I could keep one class per service and just align their behaviour. But that keeps four copies to drift again, and the AccountService shape already shows what a merged class looks like.

In this file the change is mechanical. Drop the local `Xml` class and the `QXmlStreamWriter` include, include the shared header, and rename the uses in `word`, `readingsReply`, `monthsReply`, `moneyStart` and `moneyResult`. The element order and names stay exactly as written. In the other files, AccountService swaps `Response` for the shared type, ContentService swaps its `Xml`, including `addArticles`' parameter type, and PaymentChannelService replaces the hand-built string with `add` chains.

The payment-channel case is where output could actually change. The old builder wrote a fixed declaration and no whitespace, and escaped text with `toHtmlEscaped`. The stream writer escapes text its own way and emits its own declaration, so the bytes may not match exactly. That probably doesn't matter to a client that parses the XML, but the escaping and declaration are worth checking. The Chinese message literal now goes through a `QString` conversion instead of `toUtf8()` on a `QString`. I should confirm it still comes out as the same UTF-8 text. Element names there were `QByteArray` before and become strings. ContentService passes `const char*` names, which must convert cleanly to the shared `add`'s parameter type.

Tests should pin down the following for each service:
- the reply parses with a single `response` root;
- for result-constructed replies, `result` is the first child;
- nested `open`/`close` structures, such as `remand` in ConsumptionService and `consnos` in AccountService, keep their nesting;
- the payment-channel reply still carries `CODE`, `MSG` and `PROP_LIST_NAME` with the same text, including the non-ASCII message;
- text containing `<` or `&` comes out escaped and round-trips.